The folder list and the file list only show what was there when they last read their folder. If another program creates, deletes or renames entries in the folder on show, nothing updates until the user leaves and returns. Both lists should follow such outside changes on their own, quietly. The highlighted entry should stay when it still exists, the scroll position should stay, and no Click or Change event should fire, so the user's place is not lost.

Right now DirListBox::refresh reads m_path again with ListFolder and rebuilds the model. It runs only when explicitly asked for; setPath lists and rebuilds on its own. Nothing notices outside changes. Even when refresh does run, rebuild resets the rows, so the selection and the scroll bar jump. I want a folder watch member in each list, with its due signal connected to refresh. setPath arms the watch on the target before listing it, so a change that lands between the two reads is not missed. If the listing fails, the watch goes back to m_path, since the path is left as it was. I could have used a plain QFileSystemWatcher hooked straight to refresh. But refresh's own read would then probably re-trigger it, and bursts need coalescing. So refresh holds a Reading guard on the watch while it lists.

To keep the user's place, refresh remembers the selected entry's path before rebuild and wraps rebuild in a KeptScroll. KeptScroll lays out the items before restoring the scroll values, because the bars only clamp correctly after layout. Afterwards refresh finds the same path among the rows and sets it current. I still need to check that setCurrentIndex there does not raise Change. FileListBox gets the same treatment, and its selectedItem capture moves after a successful listing.

A test should show both lists, select a row and scroll to it, then add, rename, unlink and rmdir entries. It should wait until the lists reflect those changes, then check that the selected text and scroll value are unchanged and that Click was never raised.